When scans go to separate per-scan folders, the check verdicts written to the session log do not say which folder they belong to. Reading the log afterwards, you cannot match a verdict to its scan. Each verdict line should name the folder of the scan it judges.

Right now TCheckLineReceiver takes the pending lines under PendingLock and passes each one unchanged to Canonator->Log. The check does not report which folder it examined. With per-scan folders there can be several folders in one session, so a bare verdict cannot be tied to one of them. TStomper now records FinishedFolder in FinishScan, just before it calls Check->IndexWritten with that same folder. A check takes far less time than a scan, so the folder of the scan that finished last is the one being checked. I can prefix each line with "Sken " plus that folder and a dash. I'll include app/Ovl_1.h to get at Stomper.

Another option is to make the check report its folder along with the verdict, but that means changing the check's interface. Reading Stomper is the smaller step. When Stomper is null, the line should be logged as it is. When FolderPerScan is off, FinishedFolder is simply OutputDirectory, which is still correct. A test should run two per-scan scans and expect one verdict line for each, naming sken-008 and sken-009 in that order.